On the BPSK-over-AWGN channel the simulator makes only hard decisions, so a user cannot see what erasures buy at a given Eb/N0. A user wants `--erase-below THETA` to erase a symbol when one of its bits arrives below THETA in amplitude, and `--erase-below best` to pick, at each Eb/N0, the THETA in [0, 1] with the least bounded-distance FER. The reports should name the threshold and give each point's THETA along with the erasures counted. THETA 0 should reproduce the hard-decision results exactly, so existing results stay comparable.

Today the bpsk-awgn channel carries no threshold, so nothing erases and the errors-and-erasures counters stay off for it. The option parsing, the channel's `eraseBelow` field, `CountsErasures` and `ThresholdText`, and the per-point `eraseBelow` in `PointResult` and `StratifiedPoint` are being worked in elsewhere. What I still need in this test file is an end-to-end check through `Run` that the reports come out right.

The layout matters most. results.dat has a header line and then the points. A threshold should change only the header, which gains " eraseBelow=0" or " eraseBelow=best" after " channel=bpsk-awgn". The point lines should keep their present columns, so old tooling still parses them. JSON and CSV are where the per-point THETA goes, because under `best` it differs from one point to the next and the header cannot hold it. My test runs the same two Eb/N0 points, 6 and 6.5, three times: with no threshold, with 0, and with best. It compares results.dat after `WithoutTimes` and after cutting off the first line.

Why 0 works as the identity: no received amplitude is below 0 in magnitude, so nothing is erased and the point lines should come out word for word the same as hard decisions. That pins down both the layout and that a threshold of 0 leaves the decoding alone. For best, I check that the JSON experiment records "best" and that each point's `eraseBelow` lies strictly between 0 and 1. The strict bound is an inference from FER at these Eb/N0 values and needs a look if it proves fragile. I also check that `channelErasures` is positive, and that the last CSV column, named `eraseBelow` after the erasure columns, matches the JSON theta on the same row. Limiting both block counts to 3000 keeps the test quick.